Copying fields between the profile record and the working .DEF record is done by two separate private helpers, one in each direction. They differ slightly, since one reads the text source by raw offset. Both directions should share one copy routine so they cannot drift apart.

Applying a profile uses a file-local CopyRaw. It sets scalar fields through Get/Set and memcpy's text fields of equal Width between their Data pointers. Building the default profile uses its own CopyFromDefaults. Its text overload takes separate widths, static_asserts they match, and copies from c.defRecord + FromAt, ignoring the source field object. The two do the same job by different routes, and the second assumes its source always lives in defRecord. I'll move one pair of overloads into this profile header as CopyField. Matching Width in the text overload's template parameters means a width mismatch no longer matches the text overload and falls to the generic Get/Set overload, instead of hitting a static_assert. That needs <cstring> and context/record_fields.h here. The defaults-applying file then includes profile/profile.h and drops CopyRaw, and the builder drops CopyFromDefaults.

Making the generic overload constrained was an option, but partial ordering already prefers the text overload when both arguments are TextFields of the same Width. Tests should check that a profile built from defaults and then applied back round-trips every copied field byte for byte, including the text fields.